The shapefile archive dialog (CSHPDLG) sets up its file list and right-click menu by hand. It repeats the same list styling (Arial 14px, underlined, blue text) and the same menu building, exec and id-switch code that the track-file dialog and the generated-files panel also carry. Each copy keeps its own id-to-handler switch, separate from its menu entries, so the two can drift apart. The shapefile dialog should get its file-list look and its Copy/Delete context menu from the same shared code as the other file lists. Menu items, their order and their behaviour must stay exactly as they are today.

Today RefreshShapefileList clears the list and then, on every refresh, builds a QFont("Arial") with a 14 pixel size and underline, plus a palette whose Text colour is pure blue, and applies both to IDC_SHP_LIST. The context menu is built in BuildListMenu as a raw QMenu whose actions carry command ids in setData: "Copy to...", "Copy all to... " (with its trailing space), a separator, then "Delete..." and "Delete all...". OnNMRclickShapefileList runs that menu with exec, reads the chosen id, deletes the menu and calls OnCommand. OnCommand holds a separate switch that maps each ID_SHP_* constant to its handler and returns false for unknown ids.

The real problem is duplication. The same styling block and the same menu/switch pattern sit, almost line for line, in DLG_QFT and in GeneratedFilesPanel. Each dialog lists its command ids twice, once as menu entries and once as switch cases. Adding or renaming a command means touching both places, and nothing stops one from falling out of step with the other.

I am moving these three places onto shared helpers together. The styling becomes a single SetFileListLook call. The menu becomes one static table of PopupCommand<CSHPDLG> entries, each holding the id, label and member-function pointer, with kPopupSeparator marking the break. BuildListMenu, the right-click handler and OnCommand all work from that table, through BuildPopupMenu, ShowPopupCommands and RunPopupCommand. I could have kept the switch and only shared the menu builder, as GeneratedFilesPanel's FillMenu half does already. That would leave the id-to-handler mapping duplicated, so one table driving both is the better choice. The table goes in an anonymous namespace so it stays local to this file, and the QMenu include drops out because this file no longer builds menus itself.

Edge cases. Labels must stay byte-identical, including the trailing space in "Copy all to... ", since GeneratedFilesPanel's version has none and I must not "fix" one to match the other. The separator must stay between the copy pair and the delete pair. OnCommand must still return false for ids outside the table, because callers probably rely on that to pass the command on. The old code skipped dispatch when the menu was dismissed, so ShowPopupCommands has to do nothing on a cancelled menu too. Handlers called through member pointers need to be reachable from the table's namespace scope, which I should check against the class declaration's access levels.

A test should build the menu and check the action texts and the separator position in order. It should check that RunPopupCommand returns true and calls the right handler for each ID_SHP_* id, and false for an unknown id. It should also check that the list ends up with the underlined 14px Arial font and blue text after a refresh.